When our window already says maximized (or restored) to the X11 window manager and the display already shows that state, we announce it anyway and then wait for an answer that never comes. A later report from the window manager is then misread. We should not re-announce a state the display already holds, and should then treat its reports as its own requests.

Today TQvSdlWmState::Announce(bool) returns true and sets FPending whenever the wanted state differs from the last one announced. The display does not answer a state it holds already, so FPending stays set. The next Seen, which may be a real maximize or restore by the window manager, is then probably taken as the answer to our request and dropped. I plan to give Announce an optional AlreadySays, defaulting to nullopt, so the existing one-argument calls behave as before. FPending becomes AlreadySays != Maximized, and Announce returns that. ApplyWmHints passes QvX11WmMaximized(N.Win), so the property is not written again when it already matches.

I also see that SDL reports only states that differ from its own idea of the window. So I plan to listen for the state property on X11 through the syswm event, map the X window back with a new FindX11, and route it into WmMaximized. A window manager that takes over may drop the state it found. Under a WmNew flag I keep re-asking for our state until the property shows it, and then I reset. The test should pin down that Announce(true, true) returns false and that the next Seen(false, WS_MAXIMIZE) yields SC_RESTORE at once.